The box conversion that turns a record's normalised centre boxes into corner rows with a class label exists twice: once inside the TensorFlow detection-boxes op and once in the Python-facing instance loader. Each copy hard-codes the four box values, the five output columns, which column is bounded by width or height, and the clip limits. The op docs also spell out the minimum vertex count and maximum class id as literals. These copies can silently drift apart. I want one definition of these rules that both paths and the docs follow, with the same outputs as today.

Right now DetectionBoxesOp::Compute does the whole conversion inline. It picks w, h, padw and padh from the frame tensor in training, or from the stored size (sz(1) as width, sz(0) as height, no padding) in validation. It turns each x, y, w, h quadruple into corners in float32, then clips. Training clips to 0..width_ and 0..height_. Validation divides by the stored size and clips to 0..1. The label goes into column 4. The loader in the other file repeats this through the module's xywhn2xyxy and np.clip, with its own literals: 5 for the empty row, 4 for the reshape, and a bound_index table of {1, 0, 1, 0} into self.shape. None of these numbers is tied to the op's, so changing one side and forgetting the other would go unnoticed.

The cause is that the box layout has no single owner. I plan to put it in a small shared header, boxes/boxes.h. It will hold the value and column counts (kValues, kColumns, kLabelColumn), a per-column Side table saying whether a column is bounded by width or height, the clip limits, and two functions, training_box and validation_box, that fill the four corner values of a row. The op then builds a boxes::Frame from the frame tensor and the stored width and height from size, and calls one function or the other. The loader cannot call those functions, because it has to go through the module's xywhn2xyxy so that a rebound attribute is respected. So it shares only the constants: kSide picks the self.shape index, and kLow and kHighFraction give the clip bounds. I keep those as py::int_ so np.clip gets the same integer arguments it gets today.

I am not pulling the loader's arithmetic into C++. That would bypass the module lookup, which the file's header comment says callers rely on. Sharing the layout is as far as the two paths can be unified.

The docs get the same treatment. The annotation doc currently says "at least three" vertices, and the paint-mask doc gives 2147483646 as the largest class id. I will build both from rules::kMinPartVertices and rules::kMaxClassId. These probably come from vertices.h or ranges.h, which still needs a check. The rendered text changes slightly, since "three" becomes the digit. The shape function and the empty-record output also switch to kColumns, so the n == 0 case still allocates a single zeroed row of the full width.

There are edge cases to watch. The float32 arithmetic must match exactly, including the order of halving, scaling and adding the pad, and the divide in validation. If the helpers compute in a different order, results can shift by an ulp and the op and loader may then disagree. The Frame is now built from f(0)..f(3) even in validation, where it goes unused, so that is harmless as long as the frame tensor always has four elements; the existing validation probably guarantees that. The error messages for a non-multiple of kValues and for a box-count mismatch must keep their text, with the count now inserted from the constant. The non-finite check stays before the conversion.

A test should pin down several things. The op must match the Python loader on the same record in both training and validation, including boxes that stick out past the image on every side and so get clipped. An empty record must yield one all-zero row of kColumns values. A bboxes length that is not a multiple of four must still raise InvalidArgument with the same message. Labels must still carry class_offset. The two doc strings should render the constants' current values.